The booking layer can record a receipt into a warehouse or an issue out of one, but it cannot move stock from one warehouse to another. A transfer has to take the quantity out of the source warehouse and put it into the target in a single step, with matching movement rows on both sides sharing one document number. If the step fails partway, nothing should be left booked. A transfer into the same warehouse must be refused with a clear message.

At the moment the header offers BookReceipt and BookIssue, which both go through bookMovement for a single slot. Doing a transfer as an issue followed by a receipt would run as two separate units of work. A failure between them would leave stock booked out of one warehouse and never booked in. It would also give two unrelated document numbers. So I am adding a transfer booking that runs in one UnitOfWork. It finds the product, looks up the target warehouse row to get its slot from VEMZKOD, and throws a new BookingError kind, SameWarehouse, when the target slot equals the source slot. After that it re-positions on the source warehouse row. Both slots' item numbers and stock columns change on the product row; AKTK stays as it is. The document number comes from the source's RKBIZETAG. Both document counters are locked, always in slot order (min, then max), so two workstations transferring in opposite directions take the locks in the same order. The issuing row, with CRNEV set to the target name, goes into the source table. The receiving row, with CRNEV set to the source name, goes into the target table. The target name is trimmed. The source insert comes last on the source table object, so that row probably stays the current one for SetDocumentPrinted.

The test should cover several things. Naming the same warehouse on both sides should raise SameWarehouse. If the connection is killed after the issuing row posts, no rows should remain in either table and the target's existing rows should be untouched. On success, check the document number, the target slot and both item numbers. Check the product columns, with other slots and AKTK unchanged. Check each side's KESZLE, TTSZ, BEVET, KIVET, KESZL and CRNEV.